Two gaps in the upload path need closing. Loading an upload file checks the connected units only from what identification found, so a unit plugged in or taken away since then is judged wrongly. A colour firmware upload that needs the log book reverted to the old layout also stops with "not available". Wanted: the load probes the units as they are now, with wording of its own for a display mismatch, and reversion actually happens.

Right now the load's device check, CheckUploadDevices, decides from cached identification through uploadDevicePresent. The fresh probe runs only in PrepareUpload, via probeUploadDevices. I want the load to use that same probe so the two checks cannot drift apart. The load's messages should read differently from the upload's, so I'm giving the probe a parameter that says which caller it serves: the load or the upload. Because the load now uses the line, the probe must skip probing when the port is closed, and the load needs a busy scope and emitResult. The declaration in the header changes to match.

For Reversion, I'm declaring ReadLogBookForMigration and revertLogBook. They read the new log book, write entries back oldest first in the old layout, and set lastDiveNumber and logBookPointer. A never-logged unit counts as an empty book. Tests should cover an empty book and each mismatch message.